On a narrow board, the home team's right fielder jersey label sits at its pitch spot even when that spot lies under the pitcher panel, so the number ends up half hidden. A label whose spot falls under the panel should stand just to the left of it and stay fully visible. Every other label stays centred on its spot.

The test showsJerseysOnTheirSpots checks each home-team lblDef label for visibility and text. It then requires the label's centre to be within one pixel of g.ptFielder for its position. On a narrow board, the right fielder's spot lies under picPitcher, so centring the label there puts it partly beneath the panel. The layout code probably needs to move such a label left until it clears the panel. I still need to look at the frmMain placement code for that.

In the test, every label must stay clear of the picPitcher geometry. For each position, I build the rectangle the label would have if it were centred on its spot at its current y. If that rectangle would hit the panel, I check that the label's right edge plus 3 equals the panel's left edge, and I skip the centring check for it. Labels whose centred rectangle stays clear keep the one-pixel centring checks. On a wide board, where no spot overlaps the panel, the test behaves as it does today.